The wallpaper step decides whether an existing file at the wallpaper path may be overwritten by the rendered bitmap, and part of that check asks whether the wallpaper path and the picture path name the same file. This file carries its own private way of answering that question, separate from the shared file-identity support the project has elsewhere. The wanted outcome is one shared notion of file identity, so that "same file" means the same thing here as in the rest of the program and does not drift.

Today MayReplace returns true when nothing exists at the wallpaper path. Otherwise it refuses unless the wallpaper is a plain file. It then opens both paths through a local IdentityOf, which uses CreateFileA with FILE_READ_ATTRIBUTES and backup semantics, reads BY_HANDLE_FILE_INFORMATION, and compares volume serial plus the high and low file index through a small FileIdentity struct. If either lookup fails, or the two identities match, it refuses. Only after that does it check that the existing wallpaper loads as a picture. This is a second, private copy of identity logic, and it works on ANSI paths only.

I am dropping FileIdentity and IdentityOf and using the shared IdentifyPath from the protected-folders header, with the comparison done by SameAs. That routine takes wide paths, so each ANSI string goes through WidenAnsi from the ansi header first. I prefer reusing the shared routine to moving the local struct into a common header, because a second definition could answer "same file" differently from the protected-folders code. The refusal rules stay as they are: a failed lookup on either side still means no replacement, and so does a match. I still need to check that IdentifyPath opens with sharing flags loose enough for a picture that is already open, and that it handles directories the same way. Also, SameAs may compare wider file IDs than the old 64-bit index, which is probably a little stricter, but only for the better.

A test should cover four cases. A wallpaper path that is a hard link or alternate spelling of the picture must be refused. A distinct earlier wallpaper bitmap must be accepted. A missing wallpaper must be accepted. A path whose identity cannot be read must be refused.